Today the scene walk only records what a scene plays, meaning the drama's calls. It records the lasting changes only in gallery replay mode, and it never records what a scene leaves in the script object's registers. We want a second whole-registry test that pins every scene's play, path by path, against kept digests. That test must see each path's lasting effects and register changes in game mode too. It must be able to play a scene from a prepared state, such as a duel's exchange, and walk one part of a costly scene on its own. Scenes must be spread over the test shards the same way the properties test spreads them.

Right now `PlayScene` takes a scene, the answers, a stop point and a `PlayMode`. It snapshots a `GameState` before and after the run only when the mode is replay, and it fills `stateChanges` from that. Nothing looks at the `CGTavScr` fields after `RunScene`. So a scene that writes `Work[12]` or sets `EventName` leaves no trace in a `SceneRun`. A digest built from calls alone would miss exactly the effects that later pages depend on. `ChoicePaths` always starts from the empty prefix and passes only the mode down.

I want one switch for what a run keeps, not a second mode. Replay versus game changes how the scene plays, while keeping effects is purely about observation. So I'm adding a `Record` enum with `Calls` and `Effects`. The state snapshot is taken when replay is on or when `Effects` is asked for. The register snapshot is taken only for `Effects`, so the existing properties test keeps its current behaviour and cost. For the registers, I'd rather not hand-write a comparison per field. A table of name and accessor, with `RegisterWords` templated on a member pointer, handles both scalar and array members through `is_array_v`. The changes then print as "register Work[12]: 0 -> 3", with no index on a single word. The two text registers, `EventName` and `CallLabel`, go through `RecordingDrama::Text` and are compared as strings. `Registers` stores a flat word vector plus a per-row count, so the diff can walk the rows in step.

Some scenes branch on state the fresh object doesn't hold, like a duel's exchange or a unit's stamina. For those I'm adding a `Prepare` function pointer. It runs after `SubjectArea` and `Target` get their defaults, so it can override them, and before the state-tracking lambda and the snapshots. That means whatever the prepare step sets counts as "before" and doesn't show up as a change. `ChoicePaths` gets the same record and prepare parameters, plus a `from` prefix used as the first pending entry. That lets a dear walk be split into parts, each walked on its own. The existing `firstOwnWait` fix-up already handles a non-empty prefix.

The new test needs the same slicing and the same path-cap table that the properties test has privately. So `kPathCaps`, `PathCapOf`, `SceneDeal` with its `PrintTo`, `DealRegistry` and the failure-report loop move into this shared header. `DealRegistry` now takes the slice count as a parameter, since each test chooses its own. Its name buffer grows to 64 bytes. The report loop becomes `SceneReport`, which shows a set number of failures per scene in full and then a count line. The properties test drops its copies and uses `SceneReport` with its own `kFailuresShown`. Because these now live in a header, they need `inline`. The header also needs `SceneRegistry.h` for `AllScenes`, `<cstdio>` for `snprintf` and `<type_traits>`.

There are a few edge cases. A scene with a cap above `kPathCap` still becomes its own "Alone" case, and only when its unit is 0. Family members keep going round-robin into the slices. A register array whose size varies can't happen, because the counts come from `before` and both snapshots read the same static layout. The default `Record::Calls` with no prepare function must leave every existing caller's results as they are.

For testing, I'd check that the properties test still passes unchanged through the shared helpers. A scene known to write a register under `Effects` should list exactly that line in `registerChanges`, and an empty list under `Calls`. A game-mode `Effects` run should fill `stateChanges`. `ChoicePaths` with a `from` prefix should return only paths beginning with that prefix.